Game code often needs to know whether an object's body touches a rectangle, for example a trigger area or a screen region. Today there is no single shared check, so each caller has to write its own. The boundaries are easy to get wrong. A body that only meets the rectangle along an edge or at a corner must count as inside.

This header declares small geometric helpers such as SpanWithRange and MoveTowardZero. It has nothing that tests an object's body against a rectangle. The body is held in m_rcBody with dLeft, dTop, dRight and dBottom. I will declare a free function next to the other helpers that takes a const cObj& and four doubles and returns an int, like the other predicates. That needs a forward declaration of cObj beside cChara. A free function keeps it usable for any object without changing the class. The comparisons must be inclusive: the body and the rectangle overlap when body left <= rect right, rect left <= body right, and the same holds vertically.

The definition goes in the matching source file. The tests should pin the edge cases with doubles. A body spanning 100 to 115 horizontally and 50 to 73 vertically counts as inside a rectangle that begins exactly at 115,73 or ends exactly at 100,50. It counts as outside when the rectangle starts at 116 or ends at 99.5, or starts at 74 vertically. A rectangle lying fully within the body also counts as inside.